Connecting or disconnecting a signal to a member function that an object inherits from a base class does not compile today: the object's class and the member's class have to match exactly. Callers must cast the object to the base first. Under multiple inheritance, a slot connected through one pointer type may then fail to disconnect through the other. Separately, two delegates for the same member should compare equal even when their type information comes from different shared libraries. Inherited members should just work, and connect and disconnect should always agree.

The member-pointer constructor of `Delegate` takes `T* object` and `void (T::*member)(Args...)` with one template parameter. Taking the address of an inherited method gives a pointer-to-member of the base, so `T` gets two conflicting deductions and the call fails to compile. The usual workaround is to cast the object to the base. With multiple inheritance that cast can change the address. Equality compares `m_object`, so the same object connected through one pointer type and disconnected through the other leaves the slot in place. Equality also compares `m_memberType` by pointer, and shared libraries may each hold their own `type_info` copy. Identical members could therefore compare unequal across a library boundary.

I'll template the public constructor on both `T` and `U`. It will `static_cast` the object to `U*` and forward to a private constructor that holds the old body, with an extra int parameter so the two overloads stay distinct. That way the stored identity is always the `U` subobject, whichever pointer type the caller passes. A static_assert on `std::is_base_of_v<U, T>` gives a clear message when the classes are unrelated; it also holds when `U` equals `T`. For the type check, I'll compare the pointers first and fall back to comparing the `type_info` objects by value when both are non-null. Delegates from `fromFunction` keep a null member type.

Signal's `connect` and `disconnect` need the same two-parameter signature, or the mismatch simply moves up a level. `isBoundTo` still compares against the raw pointer the caller passes. Any callers that pass a derived pointer there probably need a look. Tests should connect through a derived pointer to an inherited member and disconnect through a base pointer, and the reverse. They should include a base at a nonzero offset, and check that the slot is really removed.